When a server button is linked (its status is not IDLE), it draws only a faint white veil over the background, so it barely stands out. Its texts turn white in that state, and they need a clearly brand-red card to be readable and to show which server is in use. While idle, the button should keep its white card with the red frame.

ServerButton::paintEvent always draws a 2px brand-red frame, QColor(191, 30, 46), as a rounded rect. The fill depends on `linked`, meaning m_status is not OpenConnectConnection::IDLE. When idle the fill is opaque white. When linked it is white at alpha 28, a thin veil over whatever lies behind. Once a connection exists the texts are white, so they sit on that near-transparent veil and lose contrast. The fix is to fill the linked card with the same brand red as the frame. The idle branch stays white, because the idle texts are dark and need a light card.

I'm reusing the frame's exact color rather than adding a darker shade or a translucent red. That keeps one brand color, and an opaque fill no longer depends on the background. The comment above the brush has to change to say why each state gets its fill. Nearby, the quick server buttons and connect page are getting tighter margins and spacing. That is independent, but it is worth checking the layout by eye. A test should confirm that a non-IDLE button paints a red interior and an IDLE one paints white.